A handful of free functions in the desk-data and export code still use snake_case names, while the rest of the codebase, such as deskclockSelectList, uses camelCase. They should be renamed to camelCase throughout, so the API reads consistently and callers do not have to remember two conventions.

The helpers in question are create_desk_data, database_password, deskclock_columns, timesum_columns, unreadable_desk_data_table, open_desk_data, write_xlsx and write_csv. They sit next to camelCase names like deskclockSelectList, deskclockDefinition and ClockPlan::defaults, so the mismatch is plainly accidental. In this test helper, throughDeskclockRow calls three of them: it creates a temporary DeskData.db, opens it with the password, and builds one "?N" placeholder per deskclock column before inserting. This is a pure rename. Behaviour, signatures and the SQL text stay exactly as they are.

The definitions and declarations change first. Then every caller has to be updated: this helper, the benchmark fill routines, the database tests, the hotkey run test and the export benchmark. Anything missed fails to compile, so a full build acts as the check. I am not keeping old-name aliases, because they would just preserve the inconsistency. No new test is needed. The existing database tests, including the 54-column order check, should pass unchanged under the new names.